The sound-effect tests are three near-identical blocks that each open an output, load the built-in effects, play a few of them and check what reached the output. Adding a new behaviour means copying a fourth block. Two things are also not pinned down. Nothing states that effect names match regardless of case. The refused-bytes test opens the output itself, so it cannot show that playing an effect that was refused leaves the output closed. I want these behaviours covered in a compact form that is easy to extend, and I want both gaps checked.

Today there are three tests. AnEffectPlaysItsWaveIntoTheOutput, ANewEffectCutsOffTheOneStillSounding and NothingSoundsWhileEffectsAreOffOrForAnUnknownName each do the same things. They open an AudioOutput, build WaveEffects on it, call AddBuiltIn and play a sequence. They wait with WaitUntilWritten for the last wave, then search ReadOutput for waves that should or should not be there. The only real differences are the sequence of calls and the list of waves that must be absent. The first test already plays "Done" against the file "done", so case-insensitive matching is exercised, but nothing says so and no assertion is about it.

The shape calls for a table. Each case has a list of calls, a final effect `last` that marks the end of what was played, and a list of effects that must not sound. Inside the calls, "off" and "on" map to SetEnabled, and any other string goes to Play. That keeps the third scenario readable: "bell" is the unknown name, then "done", then off, then "select", then on. The comments on each case carry the behaviour each one stands for, including that switching off silences the sounding effect at once. I keep the final wait on `last` in every case. Without that wait, an absent wave would prove nothing, because the output might simply not have been flushed yet.

There are some details in the loop. The output file is shared by the fixture, so each case must start with std::filesystem::remove on output_. Otherwise a wave written in an earlier case would show up in a later one and break the "cut" checks. Converted takes the file name, and `last` may be written in mixed case, like "Done", so I lowercase it with std::tolower through an unsigned char lambda before converting. That needs <cctype>. I attach c.last to the wait assertion, and the name plus c.last to each EXPECT_FALSE, so a failure says which case broke. The AudioOutput and WaveEffects objects stay inside an inner scope so they are torn down before ReadOutput reads the file, as in the old tests.

I am not adding a separate positive check that `last` is contained in the output. The wait already asserts that `last` was written. The old tests' EXPECT_TRUE checks on `done` and `select` were implied by that same wait. So the first case's cut list is empty, and the case only pins that "Done" plays the "done" wave.

BytesThatAreNoWaveAreRefused changes in meaning. It currently calls output.Open() up front, so playing "x" afterwards shows nothing about whether a refused effect would touch the output. I drop that Open and add a check, after effects.Play("x"), that output.IsOpen() is false. This fits TheFirstEffectPlayedOpensTheOutputAndNoneDoesWhileEffectsAreOff, which implies Play opens the output lazily. The remaining question is whether Play opens it before it finds out the name has no wave. I need to look at WaveEffects::Play. If the lookup happens after the open, the order there has to change so an unknown name returns before opening.

That leaves what the tests must pin down. A name plays its effect whatever its case. A new effect cuts off one still sounding. An unknown name plays nothing. Switching effects off silences the one sounding and blocks later plays until they are on again. An effect whose bytes were refused neither plays nor opens the output.